When a job's run ends but the job store cannot take the write, the ending is queued for a later reconciliation pass. Until that pass succeeds, anyone reading the job sees a run that looks still in progress, with no hint that it has finished or why the store is behind. A reader should instead be told that the run has ended, with its status and message, and why the store cannot record that yet. This should hold for the whole time the ending waits, including while a pass is retrying it. Also, the recovery of jobs left by dead instances should not use a lazy write.

Today `hand_over` pushes only the `JobEnding` into `m_pending` and wakes the thread. `reconcile` swaps the whole list out under the mutex, tries each ending with a synced write, and puts the failures back at the front. That has two problems for readers. The write's failure reason is thrown away. And for the whole length of a pass the pending list is empty, so a lookup during a pass would miss every ending being retried. To tell a reader anything, the reason has to be kept, and the entry has to stay visible until its write really succeeds.

So I'll store each ending together with its reason and a serial number taken from a counter that `hand_over` increments. `reconcile` copies the list instead of swapping it. After each write it takes the lock, finds the entry by serial, and either erases it or replaces `why` with the new error. I match on serial, not on position or job id. Erasures and concurrent `hand_over` calls shift positions, and one job could have more than one ending queued. Endings handed over during a pass are simply left for the next pass, and entries stay in their original order instead of being reinserted. The lock is not held across the write itself, so readers never wait on the store.

The reader-facing query walks the list from the back, so the newest ending of a job wins. It builds a sentence with the status, the message and the reason, and returns none when nothing waits. `hand_over` gains a reason parameter, so every caller (probably the worker's ending path) must pass the failed write's error. Separately, the dead-owner recovery switches from Lazy to Synced. It records an event for each job it ends, and the group-commit writer now rejects a lazy write that hands out event numbers beyond the reserve. The old comment about a lost recovery being found again no longer explains the choice.

A test should hand over an ending while writes fail and check that the query reports its status, message and reason. It should check that the report stays visible while a pass is retrying, and that a second failure updates the reason. Once the store accepts writes, the entry should disappear and the query should return none. Two endings for the same job should report the later one, and `pending()` should count correctly across a pass that writes some entries and not others.